When I pick a different data file in the Data File dialog and press OK, the window title switches to the new file, but the list still shows the old log and every entry I add is saved to the old file until the program is restarted. Choosing OK should open the chosen file at once: its entries are shown and later saves go to it. If that file is already open in another window, I should be told, and the current log and the DataFile setting should stay as they were. The file I leave should no longer be locked by this window.

Today the dialog writes a picked path into the DataFile setting as soon as it is chosen, whatever way the dialog then closes. After OK, RunPreferenceCommand only saves pending changes, rereads the setting, updates the title and refills the list. m_log is never reloaded and the lock is never moved, so the title names the new file while saves still reach the old one. A Cancel after a pick also leaves the setting naming a file the open log does not write.

I'll make the dialog hold the pick in a member and write it to the setting only in an accept() override. The caller records the previous setting before the dialog runs and hands it to a new OpenChosenDataFile. That function saves first. If the log is still modified (the save failed), or the setting is empty, or the new file cannot be locked, it writes the previous setting back and updates the title. When the path equals the open log's path it only refreshes. Otherwise it loads the log and shows it. To avoid duplicating startup code, OpenLog's load-and-display body is split into a LoadLog returning an outcome and a ShowLoadedLog, both shared with the new path. LoadLog also clears m_bModified, because the log it replaces has just been saved. The dialog's text box will also show the resolved full path, since a relative name is confusing there.

LockDataFile needs care. Right now it assigns m_pLock before trying, so a failed attempt on another file throws away the lock on the log still open. I'll build the lock in a local variable and move it into m_pLock only when tryLock succeeds. Replacing m_pLock also releases the old file's lock. When another window holds the new file, the message is shown and the existing lock stays. The folder-missing case still resets and returns true as before.

The test should write a second file with three records. With that file's lock held elsewhere, choosing it must produce one message containing "already open in another". The title and DataFile must stay on the default two-record log. After the lock is released, the same choice must switch DataFile, the title and the row count to the new file. A committed entry must land in that file and leave the default file at two records. The default file's lock must then be free.